Small filesystem helpers are copied across several source files: a "regular file, not a link" check, a "directory, not a link" check, and a per-file copy routine whose name does not say that it returns a hash. The copies have drifted, and some throw on errors where others do not. I want one shared version of each check, used everywhere, with consistent error handling, and clearer names, so the code is easier to read and maintain.

In this file, copyFile copies a regular file in 64 KiB blocks, keeps its permission bits, flushes the copy and returns the SHA-256 of the source bytes. copyVerified compares that hash with a fresh sha256 of the destination. The name copyFile hides the hash it returns and is easy to confuse with std::filesystem::copy_file, so I am renaming it copyAndHash and updating its one caller here. The file also defines its own isRegularFile, which calls symlink_status without an error_code and so can throw. Another file has a similar check that ignores errors. I am moving that error-ignoring version into the shared updates helpers, declaring it in the header as "errors count as no", and deleting both local copies. I am doing the same for isDirectory in telemetry, and renaming reportLimit to crashReportLimit there.

The behavior change is small but real. Any status error that used to throw here now reads as "not a regular file". I still need to check each caller in this file so that a false result gives a sensible failure and no silent skip. Tests should confirm that a symlink to a regular file counts as not regular, that a missing path returns false, and that copyVerified still fails with its mismatch message when afterCopyForTesting alters the destination.